The two search dialogs, the older TF_PesquisaGlobal and the frame behind the newer ones, each build their own query, model and read-only row-selecting table. They also each read the current row's values by hand. This duplicated setup should live in one shared place, so the grids behave the same and only need fixing once. Existing callers must keep using Query() and DBGrid1() unchanged.

Today the header declares three members for the grid: a QTableView, a db::Query on "Data_Base" and a db::QueryModel. The constructor wires them up, setting NoEditTriggers and SelectRows. Open() then copies the current row, or row 0 when there is no valid index, into results_ by looping over fieldCount(). SearchDialogFrame does the same work nearly line for line. I'm folding this into a shared QueryGrid that owns the query and the model and gives back the current row. That is cleaner than having one dialog borrow from the other, because their only shared base class is QDialog.

In the header, grid_ becomes a QueryGrid*. I forward-declare it, since the grid type is only a pointer member here. Query() and DBGrid1() stop being inline and move to the .cpp file, because their bodies now need the full QueryGrid definition. Callers still get a db::Query& and a QTableView*. Every use of query_ in the .cpp becomes Query(), including the header-click sorting. A test should check that Open() still returns ResultField from the selected row. It should also check that an empty or inactive query gives an empty QVariant, and it needs to confirm that currentRow() keeps the old fallback to row 0.